Movies made for version 4 currently see the global `NaN` and `Infinity` constants. A real version-4 player defines neither, so scripts that test for them or use them as ordinary variables behave differently here. For movies below version 5, both names should be undefined, matching how such movies actually run.

Right now `InstallGlobalFunctions` puts `NaN` and `Infinity` onto `rt.global` as constants regardless of the movie. `Runtime::Load` sets `version` from the movie header before it calls `InstallGlobals`, so `rt.version` is already available at this point. I'll wrap both `Constant` calls in a check for `rt.version >= 5`. The rest of the install stays untouched: `parseInt`, `parseFloat` and the other natives are still registered for every version. Version 4 is the only case I'm targeting. Versions below 4 take the same path, which is probably harmless because older movies are unlikely to reach these globals.

A test should load a version-4 movie and confirm that `NaN` and `Infinity` read as undefined. It should also confirm that a version-4 script can assign to either name and read the value back, which Constant would probably stop it doing. A version-5 movie should still see the usual values. It's worth checking whether anything else in the engine depends on those globals existing under version 4, for example number-to-string conversion or whatever `parseFloat` returns on bad input.